Building the tag sheet for a long bar list freezes the tag window. The build runs on the GUI thread, so the window takes no keys and no progress bar can be shown while it runs. Tags should instead be built without blocking the window. The window should show how many tags are placed out of how many. Esc should stop a running build, leave no partial tags and keep the window open. Esc after the build has ended should close the window as it does now. With thousands of rows, the wait otherwise looks like a hang.

Today `buildTags` takes the bar-list `GridClass` sheet itself and a `barlist::ProgressSink`. While placing tags it reads the mark, grade plus diameter, total bars, length and shape picture of each row straight from the sheet, and `PictureCopies` pulls picture bytes from the sheet on demand. Because the build touches the live sheet throughout, it can't safely run on a worker thread. The window's document could change under it. The sink interface also gives no way to cancel.

I'll split the work. First the GUI thread reads everything a tag needs into plain data: a `TagInput` of `TagEntry` values in row order, plus each drawing's bytes, stored once. Then the build runs on that copy. `PictureCopies` then indexes a `QList<QByteArray>` with a vector of copied indices instead of a hash, and an out-of-range index gives -1 like a negative one. Progress becomes a small struct of atomics (`done`, `total`, `cancel`). The window can poll it from a timer, and it shares no interface with the worker. I'm not putting mutexes or signals into the builder. A cancelled build returns false with an empty error and, like the other failures, leaves no tag. The sheet-based overload stays for callers and tests, without a progress argument. It simply collects the input and builds. That means dropping the `barlist/Progress.h` includes and the forward declaration, and updating the call sites.

Tests should check several things. `collectTagInput` skips rows with no diameter. A pre-cancelled build returns false, clears the error and leaves only the caption row. A second build reports done equal to total and matches the sheet overload byte for byte. The window needs its own test: Esc during a large build cancels and leaves the window open, and a later Esc closes it.